Several places only need to look at one setting (autoconnect, onlyonline, sendclose, the current profile and presence, whether any profile exists), yet they all go through the accessor meant for changing settings and are handed a writable Settings. Nothing stops such a lookup from changing a value by mistake, and a lookup is indistinguishable from an update in the code. I want a read-only way to query settings that gives the caller a const view, and every pure lookup in the application and its views moved onto it. Behaviour seen by users should not change.

Today Application::Start, QueryCommand, RefreshOwnPresence and MessageSent all call state_.UpdateSettings with lambdas taking Settings& that only return a value: a bool, a presence code, or a pair of profile and presence. The same pattern appears in ContactListPanel::OnlyOnline, CMessageView::OnInputChanged and CContactsView::ComputeAreas. UpdateSettings exists for changing settings, as in the profile switch in the state tests. Using it for reads hides intent, and the compiler cannot catch a lambda that assigns a field by accident. If UpdateSettings does more than take the model lock, for example acting on a profile change, then reads through it probably also do work they never need. That still needs a look.

I will add ReadSettings on AppState, which takes the model lock like UpdateSettings, passes a const Settings& and returns whatever the lambda returns. Then I will switch every read-only caller to it with a const Settings& parameter. I prefer this to having each caller copy the whole Settings out. The comment in RefreshOwnPresence already says only the two values are wanted, not a copy of every profile's settings. It also keeps the lock short, as the model's rules require, since no listener or I/O runs inside these lambdas.

Edge cases come down to const-correctness. OwnPresence has to accept a const Settings&, or the QueryCommand and RefreshOwnPresence lambdas will not compile. The nested none_of over s.profiles in Start already uses const auto&. The pair returned for the structured binding should still be deduced by value from a const source, which is fine. Any call site that really writes must stay on UpdateSettings, so I check each lambda's body before moving it. I also need to search the rest of the project for other read-only uses beyond the files I touch.

Tests should pin down that ReadSettings returns the current values, including after an UpdateSettings. Ideally they should also show it causes none of the side effects an update may have. The const parameter itself is a compile-time guarantee and needs no runtime test.